The fault-injection test wrapper has no way to reach the descriptor-relative file calls. The system-call interface is gaining unlinkat, renameat2, fstatat and mkdirat forms that work relative to a folder open on a descriptor. The faulty wrapper needs to judge them the way it already judges Openat: by the folder's path joined with the name. Tests then keep using their existing unlink, rmdir, rename, stat, lstat and mkdir rules, written against plain paths, and still hit code that has moved to the at-forms. A name of "." should count as the folder itself.

FaultySysCalls today overrides the path-based calls (Rename, Stat and the rest) and one descriptor-relative call, Openat. For Openat it looks up the paths recorded for dirFd through PathsOf. When there are none it falls back to PathOfDescriptor, then joins the name onto the result with JoinedPath and judges the outcome as kOpen. The interface now declares Unlinkat, Renameat, Fstatat and Mkdirat. If the faulty wrapper doesn't override them, they pass straight through XpSysCallsWrapper to the target, and no test rule can ever fail them. Code under test that switches to the at-forms would quietly escape fault injection.

I want each new call judged as its path twin rather than as a new SysCall kind. That way existing rules keep matching and the header comment has one rule to state. Unlinkat maps to kRmdir when AT_REMOVEDIR is set and to kUnlink otherwise. Renameat is judged as kRename on both joined paths, so a rule on either end can refuse it. Fstatat maps to kLstat under AT_SYMLINK_NOFOLLOW and to kStat otherwise, which mirrors how following the link changes the meaning. Mkdirat maps to kMkdir. On a refused judgement each returns -1. Otherwise it forwards unchanged arguments to Target().

The folder-plus-name lookup is now needed six times, so I'm pulling it out of Openat into a private const helper, EntryPath. Openat then uses it too, which keeps the "as it was opened, else as the system names it" rule in a single place. An alternative would be to resolve everything through PathOfDescriptor. That would make paths that went through a symlink or relative spelling stop matching the rules tests wrote, so the recorded open path comes first.

Edge case: callers of the at-forms may pass "." to mean the folder itself, for example fstatat on the folder descriptor. Joining that would give "folder/.", which no rule written against "folder" would match. So JoinedPath returns the folder unchanged for ".". The recording layer's PathIn gets the same treatment so that failure records agree. That also changes how Openat judges ".", which I take to be the right meaning there as well. A dirFd of AT_FDCWD, or an absolute name, probably still needs a look, because JoinedPath simply appends.

Tests should pin down several things. An unlink rule refuses Unlinkat while an rmdir rule refuses it only with AT_REMOVEDIR. A rename rule matches either end of Renameat. A stat versus lstat rule follows the AT_SYMLINK_NOFOLLOW flag. A mkdir rule refuses Mkdirat. A rule on the folder path itself catches a "." name. Each refused call should also leave the target untouched.